The knowledge of how a channel sits in the memory image is copied all over the code. Channel editing, the channel table's row texts, CSV export and image comparison each read and write frequencies, tones, flags and names straight from cell offsets and bits, each in its own way. That makes the code hard to follow and easy to get subtly out of step, for example on which cells clearing a transmit frequency empties. A channel's stored fields should be read and written in one place, so every feature agrees on their meaning and user-visible behaviour stays the same.

Right now the editing helpers work on raw cells. storeRxText calls storeFreq with kRxBase, and with kTxBase too for a new channel left out of range. txFollowsRx copies cells one to three from the receive base to the transmit base and zeroes kEncodeToneCell. storeTxText empties every cell from kEncodeToneCell up to kTxBase + 3. The list fields go through a local FieldPlace table that mixes tone cells, the shared kToneFlagsCell and the power/width cell behind an isTone switch. ChannelRecord's rowTexts, ChannelCsv's exportRow and ImageCompare's channelFields repeat the same decoding, each with its own name loop and its own receive-only test on kTxStepCell.

I want one channel value type that reads a block into named fields and writes them back: optional receive and transmit Hz, decode and encode StoredTone, power, width and name. Each caller then says what it means: set the receive frequency, clear the transmit one, keep the polarity. For the single-field list edits a whole record is more than needed. There I'd use small per-field helpers: a ToneField pairing the tone cell with its inverted bit, a FlagField for power and width, and storedTone, storeTone, isOn and setOn. FieldPlace collapses into two little mappings. I'd rather not stretch FieldPlace with more flags, because it is exactly the hand-held layout knowledge I want to remove.

Order matters in storeRxText. For an unused channel I apply setNewChannelDefaults first, then read the record, set the frequencies and write it back. If I read first, writing back could overwrite the defaults with stale values. The old code stored the frequency before the defaults, which only worked if the defaults never touch frequency cells. Frequencies now go through typedFreqHz on the normalized text or lowerLimitText, not through storeFreq on text, so how the record encodes Hz for data.version needs to match storeFreq for both version encodings.

Tone polarity lives in kToneFlagsCell, and the old code never touched it when zeroing or emptying the encode tone. So wherever I reset the encode code I pass on the current inverted bit instead of clearing it. In txFollowsRx the old "tx step cell is empty" test becomes "no transmit Hz", which assumes the record treats an empty step cell as no frequency. Emptying on Enter used to blank a run of cells by range; setTxHz(nullopt) plus an encode tone of kEmpty has to leave the same cells empty, and I should check nothing else sat inside that range. listPosition used to return 0 for a code of 0 or kEmpty before calling toneListPosition. The StoredTone overload has to handle both cases itself, and that needs a look, because ChannelRecord's toneText still checks them before calling it.

listValue and setListValue go away along with FieldPlace. Any caller, probably undo or copy code keeping raw cell and bit pairs, has to move to the new field helpers or the record. ChannelCsv's local freqCells and blockOf helpers go too, and ChannelRecord gains nameCodes, nameText and hasTransmitFrequency so the name and receive-only logic live in one spot. ImageCompare's toneText now takes a decoded value, not image offsets, and freqText gains an overload that takes a decoded value.

Tests should pin down that a new channel given an out-of-range receive frequency and left with Leave gets both frequencies at the lower limit plus the defaults. txFollowsRx must copy receive to transmit, zero the encode code and keep its inverted bit. Clearing the transmit text with Leave must change nothing, and clearing it otherwise must empty both the frequency and the encode tone. An out-of-range transmit entry must store the lower limit with the tone off. listPosition must give 0 for empty or zero tones and round-trip through storePick for inverted tones, power and width. Row texts and CSV export must be unchanged for named, unnamed and receive-only channels.